On a profile loaded from an array's own software, a single chromosome is always drawn squeezed to the window width. Explore View, the move commands and All Genome do nothing useful there, so there is no way to look closely along a chromosome. Explore View should zoom the chromosome in and let the user pan from its first base to its last. All Genome should return to the whole-genome profile.

Today OnExploreView returns at once unless the mode is a chromosome mode, and isChromosomeMode counts only ModeChromosomeBoth, Single and Self. On a profile chromosome the command therefore does nothing. The existing explore path works by setting one SNP per pixel through the window origin and extent, which does not fit a profile page. That page is drawn at one device pixel per unit over the window and scrolled with scroll bars. So I am adding a profileZoom count and a small preset that resets the scroll, clears fitToWindow and sets the zoom. Explore uses a fixed zoom of 16, and Print and Monitor use 1. OnMoveLeft and OnMoveRight step half a window along the scroll axis and have to clamp at both ends. Prev and Next chromosome reset the scroll. All Genome hands off to showProfileGenome, and the enable rules must match all of this.

The test pins down the behaviour a user sees, not the pixel arithmetic. After Explore on chromosome 3 at 1000 by 600, profileVisible starts at profileRange().from and covers about a sixteenth of it, within one base. Forty right moves reach the last base within 16 bases and stop there without overshooting, and forty left moves return exactly to the first base. All Genome then switches to ModeProfileGenome and shows the whole range.